Reading and writing runs of pixels on a 32-bit surface is slower than it needs to be. The Rgb32 paths of Surface::ReadRun and Surface::WriteRun handle each pixel one byte at a time, and these run routines sit in the drawing hot path. They should move whole pixels at a time so the compiler can vectorise them. The results must stay exactly the same: blue, green and red in the low three bytes, the top byte cleared on read, and the unused byte written as zero.

Right now the Rgb32 branch of ReadRun builds each output value from three separate byte loads, s[0] | s[1]<<8 | s[2]<<16. WriteRun does the reverse with four separate byte stores, the fourth of which is zero. Each pixel is four bytes with blue, green, red, then an unused byte. On a little-endian machine that layout is exactly the in-memory form of a uint32_t with blue in the low byte. So one 32-bit load masked with 0x00FFFFFF gives the same value the byte loop builds. For the write, one 32-bit store of the masked input gives the same four bytes, zero top byte included.

I do the 32-bit access through std::memcpy rather than casting the row pointer to uint32_t*. That sidesteps alignment and aliasing concerns, and compilers turn a fixed 4-byte memcpy into a plain move. Indexing by i * 4 from a fixed base, instead of bumping the pointer, probably helps the vectoriser see a simple strided loop. I choose the path at compile time with if constexpr on std::endian::native, which needs the <bit> header. Big-endian targets keep the existing byte loops, because there the word form would put the bytes in the wrong order. The 24-bit branch can't be done the same way, since pixels are three bytes wide, so I leave it as it is.

A test should check that both paths come out byte-identical to the old behaviour. On read, a nonzero unused byte in the source must not leak into the output. On write, input values with high bits set must still store zero in the fourth byte. Runs that start at a nonzero x, and runs of length zero, should behave as before.